The comment window cannot be moved by dragging its text, even though the text area shows a move cursor and presses on it are meant to drag the window. Right-clicking also brings up a text context menu that has no use here. The comment window and the journal window should also snap to screen edges when dragged close to them, so they line up neatly.

TForm2 fills itself with the Koment text edit. It gives Koment's viewport a SizeAllCursor and Koment a hint about double-click closing, and it installs event filters on Koment and its viewport. The move cursor promises a window drag that is not actually wired up here, and Koment keeps its default context menu. Since a press in the text is supposed to drag the window (KomentMouseDown), there is no selection to act on, so I turn off the context menu with Qt::NoContextMenu. I use the shared platform helpers instead of hand-rolled move code in the event filter. moveWindowByDrag goes on the viewport, because the viewport is what receives the mouse presses. snapToScreenEdges is applied to the form itself.

TForm3 gets the same snapToScreenEdges call after its controls are laid out, so both windows behave the same way. I still need to check how moveWindowByDrag interacts with the existing event filter, so that double-click-to-close keeps working and a single press doesn't both drag and close. A test should pin down four things: dragging the viewport moves the window, a double-click still closes it, no context menu appears, and a window released near a screen edge lands flush against it.